Render images cannot yet be drawn into as scenes of their own: no object is made to open and close a scene on the image's surface, so nothing can render into it with its own depth buffer, and nothing of the kind would live through a lost device. Drawing a render image also comes out wrong when its texture is padded beyond the requested size: the whole texture is stretched where only the requested part should appear. Render images should be usable as scene targets and draw at their true size.

Today BuildRenderTarget takes level 0 of the image's first texture as renderSurface, reads its description and makes a system-memory backupSurface of the same size and format. The sceneDriver field exists but nothing fills it. I will create it there with D3DXCreateRenderToSurface, using the surface's own width, height and format, a depth buffer in D3DFMT_D16, and the header's type narrowed from IUnknown to ID3DXRenderToSurface. I ignore the creation result. On failure sceneDriver stays null, and every later use checks for that.

The driver owns device resources, so it has to follow the device's lifetime. ReleaseRenderImageTextures already releases the render surface of each render image. After that it should call OnLostDevice on the driver when there is one. RebuildRenderImageTextures should call OnResetDevice on every driver, in its own pass over the slots, before the existing pass that rebuilds missing textures. I keep this pass separate because the rebuild loop skips any record whose first texture is still present, and the drivers need resetting in that case too.

The extents are a separate fault. CreateRenderImage sets uExtent and vExtent to 1.0 and leaves them there. The texture behind a render image can be larger than the requested size, probably rounded up to powers of two. The picture sits in its top left part and is drawn 1:1, so an extent of 1.0 draws the padding as well. Once the target is built, I read the level 0 size of textures[0] and set the extents to the requested width and height over that size, as other images already do. If the size cannot be read, the extents stay at 1.0. A test should create a render image whose size is not a power of two and check both extents against the texture's level size. It should also run a lost/reset cycle and confirm that scenes still open on the surface afterwards, and that a null sceneDriver is simply skipped.